The shape comparison test in the QuickDraw suite, with clipping off, only tries circlefill with radii of zero or more. The reference library draws a small cross for a filled circle of radius -2, and our version needs to match it there. Extend the unclipped test to cover these negative radii.

In EveryShapeMatchesTheLibrary, the clip == 0 branch switches clipping off on both pages and then draws hline, line, circle and circlefill on each. The filled circle uses n % 45 for its radius, so it only ever gets values from 0 to 44. The library's odd result for a negative radius is never compared. A radius of -2 is meant to come out as a small cross, and I want the test to hold our circlefill to that output.

I will change the radius to n % 47 - 2, which covers -2 up to 44. The largest radius stays the same, and centred at 70,50 the circle probably stays on the page as before, which matters because clipping is off. I will only do this in the unclipped branch and leave drawShapes for the clipped cases. I will also add a line to the comment so it says these small negative radii are covered on purpose. Radius -1 is included as well, and whatever it draws also has to match the library. If our circlefill exits early when the radius is negative, it will need a fix elsewhere.